The Jinja tests `even` and `odd` reject floats with "even needs an integer" or "odd needs an integer", and an undefined value gets that same type error. Jinja itself takes any number, so `4.0 is even` is true and `3.0 is odd` is true. They should accept floats, judge them the way Python's `% 2` would, and report undefined values as undefined errors, so templates behave as they do in Jinja.

Today `test_even` and `test_odd` accept only `Kind::Int` and `Kind::Bool` and use C++ `%` directly. Floats are refused, and undefined values get the generic type message instead of an undefined error. Jinja defines these tests as `value % 2 == 0` and `value % 2 == 1` with Python's floored modulo. I want one shared helper that returns that remainder as a double, so both tests agree. For integers I take `% 2` and add 2 when the result is negative, so -3 gives 1. For floats I use `std::fmod` with the same correction. That makes 2.5 neither even nor odd, and it makes NaN and infinity neither too, which matches Python's results of NaN. Inf % 2 in Python gives NaN, and fmod returns NaN there as well.

For anything else, an undefined value goes through `undefined_error`, which the evaluator file has to stop keeping in its anonymous namespace. It must also still never return, because the helper falls through into `fail`. Other kinds get a type error naming the test and the value's type. Tests should cover negative odd integers, 4.0, 3.0, 2.5, NaN, an undefined name, and a string.